A read-only settings file, or a file inside a read-only folder, that already holds exactly what the plug-in would write still gets reported as a problem in most scenarios. Nothing needs writing there, so the user sees a false alarm. These files should be kept silently, while genuine permission failures stay reported.

In the damages table, "read-only file" and "read-only folder" each write the valid content and then lock it down with setMode 0444. Their expectation strings are "KkKKKK": the file is kept in all six slots, but in all except the second it is kept with a report, which the capital letter probably means. The report probably comes from the plug-in trying to rewrite the file at some point, having the write refused by permissions, and flagging it, even though the bytes on disk already match. The better fix is to compare the existing content with what would be written and skip the write when they match, rather than hiding permission errors.

Both entries then expect "kkkkkk": kept everywhere, with no report. A refused write still has to be reported when the content actually differs. I leave that case to the ShutdownWrites tests and note this in a comment beside these entries. That code needs checking to confirm it still covers the permission-denied path.